When a DOS-style executable's description is read from the start of the file, the pointer to the new-style header and the pointer to the name table inside that header are only partly honoured. Their upper bytes are ignored, so a file can be described by a header or table that is not its own. Both offsets should be read in full. An offset past the bytes we have should give no description.

Today newExecutableDescription checks for "MZ" and a long enough stub. It then reads the header offset at kNewHeaderOffset with wordAt, which takes only two bytes. The name table offset at header + kNameTableField (44) is read the same way. Both are 32-bit fields. Dropping their upper half means an offset with high bytes set wraps to its low 16 bits, and that position may hold some other file's embedded "NE" header or stray bytes that look like a name table. The result is a description that belongs to something else.

I'll replace wordAt with a dwordAt that assembles four bytes into a qint64. It uses qint64 so that an offset near 4 GiB plus 44 plus 4 cannot overflow. The existing comparisons against head.size() then reject anything outside the buffer. The size guards grow from +2 to +4: the head must hold four bytes at kNewHeaderOffset, and header + 48 must fit before the table field is read. The "NE" signature check and the `table >= head.size()` bound stay as they are.

Tests should cover these cases:
- A header offset whose high bytes are set, while its low 16 bits point at a valid-looking NE header. It should give an empty result.
- The same trick applied to the name table offset.
- A head that ends partway through the four-byte offset field.
- An ordinary small-offset file, which should still be described as before.

Callers that pass in the head probably need no change, but how much of the file they read is worth a look.